The jar polling path still builds sensor request frames by hand. It writes fixed byte positions and a fixed frame length, and it waits for a measurement-sized reply whatever the command is. It then hands the raw receive buffer to the battery-data update without checking that the reply is long enough.

Polling should send read-measurements, set-LED and admittance-step requests through the shared sensor command table, so each command gets its own frame and reply length. A measurement reply should update the jar only after it has been decoded and found complete. This keeps polling consistent with discovery and the other sensor commands.

Today GetSensorData calls InitMessage and fills txBuffer[5] through [9] itself: string, a zero high address, sensor, command and one data byte. It fixes txLength at 10 and expectedRxLength at kMeasurementReplyLength, then calls TxToAndRxFromSensor. It does this for every command it is given, including the admittance step, which has its own reply length in the command table. PollJar then passes message.rxBuffer straight to UpdateBatteryData on error == 0. A reply that came back short would still be read at fixed offsets. The command names it uses (kReadMeasurements, kMeasureAdmittance, kSetSensorLed) also duplicate the kCmd* values the command table is keyed on.

The shared SendSensorCommand already looks up the command's row, fills the request through PutSensorRequest, and takes txLength and the reply length and awaited flag from the table. It returns message->error. I'll have GetSensorData call it with the string, a zero high address, the sensor, the command and a pointer to the single data byte. The retry loop, the poll and error counters, and the fault-status handling around it stay as they are. The checks that end the retry loop early compare against kCmdAdmittanceStep and kCmdSetSensorLed, and ControlTheSensorLED passes kCmdSetSensorLed. For the includes, I swap the link header for the command and frame headers. I could instead keep the hand-built frame and just pick the reply length per command. But that would be a second copy of the table, and the two would drift.

On the reply side, PollJar decodes into a MeasurementReply with DecodeMeasurementReply and calls UpdateBatteryData only when decoding succeeds. That means UpdateBatteryData has to take the decoded struct instead of a raw buffer. Its definition and any other callers still need a look and an update to use the named fields. When the exchange succeeds but the decode fails, error stays 0. So the jar just isn't updated, and GetBirthCert and the LED control still run as before. I think that is acceptable, since the link counted the exchange as good.

Edge cases: a command missing from the table now returns kBsWriteFailed before anything is sent, where it used to go out blind. The three commands used here all have rows with a txLength of 10, so the one data byte still fits after the command byte. SendSensorCommand also sets message->port to the string. The old code did not set it here, so I should check that TxToAndRxFromSensor reads port the way discovery already relies on. The admittance step will now wait for kAdmittanceReplyLength rather than the measurement length. That is the point of the change, but whoever reads that reply should be checked.

Tests should pin down a few things. The frame built for read-measurements and set-LED should carry string, zero, sensor, command and the data byte at the request offsets, with txLength 10. The expected reply length should follow the table, so the admittance step differs from read-measurements. A measurement reply shorter than kMeasurementReplyLength should leave the jar's battery data untouched. A complete reply should update it with the decoded temperature, jar voltage and string voltage.